Creating the tooltip that shows the full log path over the file label happens while the main window builds its controls, so it adds to the work done before the window first appears. The tip matters only once the pointer rests on the label, so startup should not wait for it. The window should appear and paint first, with the tip set up shortly after. The tip must still show the right path afterwards, including when a file is handed over from outside at startup or the selection changes before the tip exists.

Right now CreateControls calls CreateFileTip(instance) directly after MeasureContent, so the tooltip control is created, the tool added and the max width set before UpdateScrollRange runs and before the window is painted. ShowSelection sets the label text and then updates the tip text through TTM_UPDATETIPTEXTW, but only if m_fileTip exists. A selection shown before the tip exists is therefore skipped and never reaches the tip.

I want to defer creation by posting a private message, kCreateFileTip at WM_APP + 2, from CreateControls. The handler in HandleMessage creates the tip only if m_fileTip is still null, so a repeated message cannot add a second tooltip. It gets the module instance from GetWindowLongPtrW with GWLP_HINSTANCE, because the handler has no instance argument. I could instead create the tip lazily on the first mouse move over the label. But that needs hit-testing and ties creation to input handling, and a posted message is simpler. The first paint probably comes before this message is handled because the window is shown and updated after CreateControls returns. That is worth checking against the startup code rather than assuming, since queued WM_PAINT normally ranks below posted messages.

The ordering against kOpenFromOutside matters. This message is posted during control creation, so it should sit ahead of any open-from-outside message posted later, and the tip will exist before the handed-over file is taken. I do not want correctness to rest on that order alone. So I am pulling the tip update out of ShowSelection into its own UpdateFileTip, which returns early when m_fileTip is null. CreateFileTip calls it once the tool is added, so whatever selection is current at creation time reaches the tip. ShowSelection keeps setting the label and then calls UpdateFileTip, and its behaviour stays the same once the tip exists. The class declaration needs the new member function.

A test should check that the tip text matches CurrentLogPath after a file is handed over at startup. It should also check that the tip matches after a selection changes before the tip has been created. A second kCreateFileTip must not create another tooltip. The window should reach its first paint without the tooltip having been created inside CreateControls.